Cropping a layer to its selection can wipe the layer out. A cell that was set to 0 still widens the mask's selection bounds, so the crop region may hold no selected cell at all, and cropping to it leaves nothing. In that case the crop should leave the layer as it is.

In the crop method, `SelectedCells(grid, mask)` returns the recorded selection bounds, clipped to the grid and to the mask bitmap. The method then returns early only when that area equals `ql::kEmptyRect`. The bounds follow every cell written, including a cell written with 0, so after `SetValue(0, {2, 2})` the area is a non-empty rect that holds no selection. The crop then builds a new model of that size from an empty selection, and the layer is cropped to nothing.

I could make the bounds shrink when a cell is cleared, but the bounds are probably meant to be a cheap upper bound. So I'll add a private static `AnySelected` that scans the already clipped area with `transfer::MaskByte` and returns true on the first non-zero byte. The crop bails out when it finds none. The scan covers only cells inside both the grid and the bitmap, so it should stay in range. A test sets a single cell to 0 on a five-by-five layer, crops, and checks that the rows are unchanged and that the model was resized only once, by the layer's setup.